Every start of the corvasse binary pulls in libsqlite3 through the dynamic linker, even for runs that never touch a history, such as the watch check. SQLite should be loaded only when a history is actually opened, so the binary links no SQLite library at start. If SQLite cannot be loaded at that point, the user should get a clear message instead of a loader failure. The message should name the history database and say "SQLite cannot be loaded:" followed by the library's path. The command should then exit with status 2.

Today the statement code includes sqlite3.h and calls sqlite3_prepare_v3, sqlite3_finalize, sqlite3_reset, sqlite3_clear_bindings, sqlite3_bind_int64, sqlite3_bind_text64 and sqlite3_changes directly, and the connection code does the same for open, close, exec, errmsg and so on. Because of those direct references, the binary has libsqlite3 as a link-time dependency, and ldd lists it. I want these calls to go through a loaded library, reached with Sqlite() from a sqlite_library header, which hands back a table of function pointers. The existing constants such as SQLITE_OK, SQLITE_PREPARE_PERSISTENT, SQLITE_TRANSIENT and SQLITE_UTF8 stay in use, so that header probably still has to provide the SQLite types and macros without linking the library.

I could wrap only the connection's open, but then every statement would still reference SQLite symbols directly. So I route every call through the same accessor, statement and connection alike. Loading happens on the first Sqlite() call, and that call can throw std::runtime_error. Only the SqliteConnection constructor catches it, turns it into a HistoryError for the file, and keeps the pointer for the rest of construction. The statement code can call Sqlite() freely, because any statement exists only after a connection has loaded the library. The destructors rely on the same point: the library is already loaded by then, so they are not expected to throw.

Tests need to pin down two things. The watch check's ldd test should assert that the output contains neither libQt nor libsqlite3. The print-history test should place a fake libsqlite3.so.0 on LD_LIBRARY_PATH and expect exit status 2. Its error output should start with the history-database message, then "SQLite cannot be loaded:" and the path of the fake file. The build's link flags probably need to drop sqlite3 and add dl, which I still need to check.